The layout test for module pages covers only the analog input pages. It cannot catch a clipped or overlapping control on the digital I/O pages for the 7385, 7396, 7390, 7380, 7383, 7381 and 7382, which are now registered. I want those seven pages checked the same way, at their usual addresses on the default bus. They should show realistic state: some outputs and inputs lit, a fail-safe pattern and a time-out. The check must also handle the lamp controls fairly, so that the picture and caption of each lamp are judged to fit.

Today the test builds six analog cases, starts the simulated bus with one module per case, creates each page through the registry, calls InitModule, and fires tmrUpdateAIDataTimer once so the page holds real data. Then it adjusts the size, shows the page and runs checkNoClipOrOverlap. That helper walks the child controls. For every control that is not a group box and whose minimum and maximum size differ, it requires the width and height to be at least minimumSizeHint.

The digital pages now exist in the registry, so I add them to the case table: 7385 at 0x17, 7396 at 0x19, 7390 at 0x18, 7380 at 0x13, 7383 at 0x16, 7381 at 0x14 and 7382 at 0x15. A page that reads all zeros shows every lamp dark and every field empty, which says little about layout. So for each module I set digitalOutputs to 0x35, digitalInputs to 0xA6C3, safeValue to 0x81 and safeTime to 100. The analog modules get these values as well. That is probably harmless, since their pages should not read those fields, but I need to confirm it.

The digital pages poll through a different timer, so after the AI timer I also invoke tmrUpdateDIDataTimer. An analog page probably has no such slot. invokeMethod returns false when the slot is missing, and the result is already cast to void, so that call is a no-op on those pages and the same pattern works for both kinds. The simulator answers $AA6 and $AAX1 with "!" followed by data and no address, as the comment on those replies says. It also now sets c.header = 1 for them. The DI poll should parse those replies correctly.

The hard part is the size rule for lamps. A Lamp is a push button that sets its own minimum below the push-button hint, so the generic check against minimumSizeHint would flag every lamp even when it renders correctly. Skipping lamps outright would hide real clipping. I give lamps a check of their own instead: the width must be at least iconSize().width(), plus the horizontal advance of text() in the lamp's font, plus 12 pixels of margin. This pins down what matters, which is that the picture and the caption both fit. I include the lamp header so the qobject_cast compiles. The clip-against-parent and overlap checks still apply to lamps unchanged.

The test should catch any digital page where a lamp is squeezed below the width of its icon plus caption, and any field or button on those pages that is clipped or overlapping once real values are loaded. Screenshots keep going to ODEL_SCREENSHOT_DIR, so I can look over the new pages by eye.